A layer-name pattern in a layer scope, such as "寸法*", matches differently from a file mask, even though the scope text documentation presents both as the same kind of pattern. File masks ignore letter case, but layer patterns do not, so a pattern picks up a layer only when the case agrees. Layer patterns should follow the same rules as file masks, letters in either case included. A quoted name without "*" or "?" should keep matching only the exact name. The documented scope form should say this.

There are two copies of the same greedy wildcard matcher. The file-name one in this file sits in the anonymous namespace and compares through FoldCase. MatchesLayerPattern in the layer-scope code compares characters exactly. It also tests for a literal or "?" match before it tests for "*", so a "*" in the pattern that lines up with a "*" in the name is consumed as a literal and no backtrack point is set. Because of that, a pattern like "*a" against the name "*ba" probably fails when it should match. PickTakes sends every non-empty name pick through MatchesLayerPattern.

I'll keep a single matcher. I'll move WildcardMatch out of the anonymous namespace, leave its body unchanged, and declare it in the support header next to PathDelimChar. The header comment there will carry the contract: "*" matches any run, "?" exactly one character, letters in either case, and the cost stays bounded by |Pattern| * |Name| because the matcher backtracks only to the last "*". I'll delete MatchesLayerPattern and its declaration. I prefer this to adding case folding to the layer copy, because a second copy would drift again.

PickTakes then calls WildcardMatch only when the name holds "*" or "?", and otherwise compares with ==. That way a plain quoted name stays an exact, case-sensitive match, and only patterns fold case. The scope documentation needs a clause saying patterns are matched as file masks are. The existing pattern test moves to WildcardMatch and keeps the check that 2000 stars followed by "b" against 2000 "a"s returns false quickly. A test should also check that a pattern matches a name that differs only in letter case, and that a plain name does not.